When a document is read from a stream, the reader keeps every character of a number until the number ends. A number thousands or millions of characters long therefore costs memory in proportion to its length, unlike long keys, which are already kept to their first bytes. Reading from a stream should take bounded memory for a number of any length. It must still give exactly the double that reading the same text in memory gives, bit for bit, or the same error. That includes numbers whose last digits decide a rounding tie.

Today `StreamInput` captures a number by appending each character to `num_` in `num_bump` and `num_next`. `num_text` then hands that string to the same conversion the in-memory reader uses. The only bound on `num_` is the input itself, so one huge number in a stream can grow the buffer without limit.

Cutting the text after some length would be wrong. The case of 1 + 2^-53 followed by thousands of zeros and then a 1 shows that a digit far out can turn a tie-to-even into a round-up. What I can use instead is that a midpoint between doubles has at most 767 significant digits. So I keep the sign and the first `kDigits` = 800 significant digits. Every further nonzero digit collapses into one sticky '1', which is enough to tell "above the midpoint" from "on it". Everything else folds into one decimal exponent. Leading zeros are never stored: after the point they only lower the scale, and integer digits beyond the kept ones raise it. I cap the exponent at 2^40, which is far past any exponent that leaves a finite nonzero double and far from overflowing an int64 once the scale is added. The result is a short text such as digits followed by "e" and an exponent, and it goes through the existing conversion, so rounding and range errors stay with one routine rather than a second parser. This needs `<algorithm>` for `std::min`.

Numbers up to `kNumberText` = 1024 characters should keep going into `num_` verbatim, so ordinary input does not change. Past that, a `num_push` helper probably has to switch over to the compact form. `num_mark` resets both forms. `num_text` stops being const because it renders the compact form into `num_`. I still need to check the callers of `num_text` for the lost const. The compact holder only ever sees characters the reader has already validated, so it does not check syntax. Edge cases to watch are a zero significand with a huge exponent, which should give "0" or "-0" and keep the sign; underflow to zero; overflow to an out-of-range error; and a negative exponent written with thousands of leading zeros.

The test should build each case once as an in-memory read and again through a `Drip` source in pieces of 7 and 8192, so the number crosses buffer boundaries. When both reads succeed, it compares the doubles with `memcmp`, which also catches a wrong zero sign. When both fail, it compares the error text. A stream has already looked at the byte after the number, so its column can be one further. Finally the test should pin the two midpoint variants directly: one must give exactly 1.0 and the other something greater.